The framework's CWinApp currently hard-codes what a main dialog's result means for the exit status: OK gives 0, Cancel gives 1, anything else gives 2. That is the time-list program's convention, not the framework's. The framework should stay neutral, and each application should decide its own exit status from how its main window ended.

Right now CWinApp::ExitInstance switches on mainWindowResult_, which OnMainWindowEnded stores when DoModal ends. It maps IDOK to 0, IDCANCEL to 1 and everything else to 2, and the header comment documents that as the framework's contract. AfxWinMain also returns 2 when there is no application object, which borrows the same program-specific meaning. I want the base ExitInstance to just return 0 and a missing app object to give a plain failure of 1. CTimeListApp then overrides ExitInstance and keeps its documented 0/1/2 mapping.

An override needs to read the result, and mainWindowResult_ is private. So I'm adding a const accessor, MainWindowResult, that returns -1 while the dialog hasn't ended or when it couldn't be shown. That way the default branch still covers the "never shown" case. A test should check three things: the base ExitInstance returns 0 whatever the result, AfxWinMain returns 1 with no app, and CTimeListApp's exit status is 0 after OK, 1 after Cancel and 2 when the dialog fails.